When read-in traces a water outline that never gets back to its start, it is stored as if it were closed. The later analysis then joins its two far-apart ends across the map, which can make the water wrong. Nothing tells the user. Read-in should remember these outlines, keep the analysis from joining their ends, and say in the status how many there are and how to mend them.

In tracePolygon the loop leaves in two ways. One is reaching start again (`*next == start`). The other is any earlier exit, such as a fatal line break. After either one the code stores the separator and advances, and nothing records which exit was taken. So downstream code cannot tell a closed outline from an open one. I'll keep a local `closed` flag that is set only on the start-hit branch. After advance(), if the flag is false, I push `st.polygonCount` onto `store.openOutlines`. This puts the trace number in store order, in increasing order, which lets rotatePolygons binary-search it. I record it in the tracer because only the tracer knows why the loop ended. Reconstructing it afterwards from endpoint distance alone would wrongly catch outlines whose ends happen to lie apart.

The list describes only a fresh trace. So reallocate, restoreVariables, readIn and the repeat post-processing must all clear it. A test should check that an unreturning shore gives {1}, that a clean map gives an empty list, and that the status notice matches.